Icons made for a role at a place, such as secondary or muted icons on buttons and rows, keep the colour of the theme they were built in. When the user switches between light and dark while a screen is up, those icons stay in the old colours and can become hard to see on the new ground. They should follow the live theme as text and backgrounds already do.

Today kitIcon(icon, role, place) resolves iconColor(role, place) once and hands a fixed QColor to the engine. KitIconEngine::paint then always draws in m_color, so the role is lost and a theme switch cannot reach an icon that is already set. I'd rather not re-set every icon on a theme-change signal across all screens. Instead the engine keeps the role and the place, and paint reads iconColor(*m_role, m_place) each time it draws. The fixed-colour constructor stays as it is for callers that pass an explicit colour. In that case m_role is empty and m_color is used.

The place can be destroyed before the icon is, since icons are copied freely. So I hold it in a QPointer and fall back to the colour resolved at construction when the pointer is null. I hold a QPointer<QWidget>, so I const_cast the pointer and only ever read through it. clone() has to copy the role and pointer too, so it becomes a copy of *this. The disabled-mode alpha dimming still applies to the live colour. Elsewhere, the tile close button moves to explicit notice colours, since it sits over pictures. A test should switch the theme with such an icon showing and check that the painted pixels take the new role colour. It should also check that an icon whose place has been deleted still paints without crashing.